The release check for a platform answer only compares its sequence with a fixed --min-sequence floor and checks the answer itself. It cannot tell whether the answer is above the one the live service is giving now, even though pre-starters that accepted that live answer refuse anything at or below it for good. It also cannot tell whether a given pre-starter program was built with the trust file's key and the intended service. I want --after to take a live service URL and --program to take a program file, each adding its own pass/fail entry to the report.

Today the check reads the trust file and the optional minimum sequence. It takes the answer either from a service URL through fetchAnswer or from a local file, checks the envelope, and then rejects a sequence at or below the floor. fetchAnswer strips trailing slashes itself and builds the bootstrap URL inline. The floor is only what the operator remembers to type. What really binds players is the sequence the live service hands out right now, because any pre-starter that accepted it refuses lower or equal sequences permanently. The check should ask the live service directly.

The shared release code is getting answerUrl, which holds the slash-stripping and the /api/v1/bootstrap?platform= form, and signedSequence, which opens an envelope with the code trust and reads its sequence as a 64-bit integer or nullopt. I'll make fetchAnswer use answerUrl so both fetches build the URL the same way. There is also a liveSequence helper, but it raises ToolError on any fetch or parse problem. Here I want a "live" entry in the report, not an abort. I also need the live answer's body and not just its number. So checkAboveLive fetches with requestJson, calls signedSequence, and reports a failure when the fetch throws or when the sequence is not a whole number.

The comparison has one subtle case. If the candidate's sequence is not above the live one, it may still be the very answer already live, for example when re-checking a running release. So an equal-or-lower sequence passes only when the compact JSON of the live answer and the candidate are identical. Otherwise it fails with the same wording as the floor check, saying pre-starters that accepted the live sequence refuse this answer for good. The --after check runs after the minimum-sequence check and only once the envelope has been accepted.

For --program, I read the file through readFileLimited with kBundleSizeCeiling. I then pull the built-in service URL and trust key out of the bytes with the helpers behind program_facts.h. I still need to look at how those helpers locate the values. The report always states what was found: "(none found)" for a missing value, and "(none: UNCONFIGURED)" for a placeholder key, so an unconfigured build is obvious. A key that is missing or differs from the trust file's publicKey is a failure, because such a program refuses every answer signed for this trust. When a service URL was given, I also compare the program's URL with it through answerUrl, so trailing slashes don't cause a false mismatch. A difference means the program asks another service unless started with --service-url. Without a service URL there is nothing to compare the program's URL against, so only the key matters. I run this check before fetching the answer so its entry appears even when the answer is unreachable.

Nothing else in this file's flow changes: the published-components check and report_.finish() stay where they are. The new includes are program_facts.h and trust/verified_file.h.

Tests should pin down several cases for the live check. A sequence above live passes. An identical answer at the live sequence passes. A different answer at an equal or lower sequence fails. An unreachable live service or a non-integer live sequence gives a failed "live" entry rather than a crash. For the program check, a program with a matching key and URL passes even when the URLs differ only by trailing slashes. A wrong key, an UNCONFIGURED key, or a missing key fails and is described in the report. A URL mismatch fails only when a service URL was given. An unreadable program path fails with the path in the message.